The picture cache fetches avatars and other pictures over plain http whenever a server gives an http address, and its redirect handling still follows a hop that stays on http. Everything it keeps on disk gets whatever mode the process defaults to: the folder, the SQLite index and the stored pictures. That index lists every picture the user has seen, including the avatar address that carries the user's id. Pictures must only ever travel over https. An http address should be asked for over https on the same host and path. The folder, index and pictures must be readable by their owner only, including files left by earlier runs.

Today `checkAddress` accepts any valid URL with an http or https scheme and a host. `transmit` then builds the request straight from `QUrl(address)` and uses `NoLessSafeRedirectPolicy`. That policy refuses a step down from https to http, but it lets an http address be fetched as given and followed to another http hop. On disk, `mkpath` creates the folder and SQLite creates the index, both with the process's default mode. `QSaveFile` writes the pictures, also in the default mode. Nothing ever narrows those modes.

For the network side I want one rule, shared with the network picture element that has the same fetch code: upgrade http to https on the same host and path, and reject anything else. I add a small `fetchAddress` that trims the string, parses it tolerantly as before, and hands it to `SecureAddress::upgrade`. An empty result means the address is unusable. `checkAddress` then becomes a check for emptiness, so validation and fetching cannot disagree about what counts as a web address. I do not try an https request and fall back to http. If the upgraded address does not answer, it fails like any broken address. The cache key stays the original address string, so `fileNameFor` and the index are unaffected.

Redirects need the same judgement on every hop. I switch to `UserVerifiedRedirectPolicy` and connect to `redirected`. If `SecureAddress::allowsRedirect(reply->url(), target)` approves the hop, I emit `redirectAllowed`. Otherwise I abort the reply, so it ends through the usual `finish` path as a failed download. The redirect limit stays in place.

For the files I set the folder to owner read, write and execute right after `mkpath`. The index is harder. SQLite gives its `-wal`, `-shm` and `-journal` files the mode of the main database file. If I chmod only after opening, those side files could already be wider. So before `sqlite3_open_v2` I create a missing index file myself with owner-only permissions, then narrow the index and any side file that already exists. For pictures I set the mode on the `QSaveFile` right after `open` and before writing, so the temporary file is never readable by others. The sweep of stray files already walks the folder. I switch it to `entryInfoList` so that, besides removing unknown files, it narrows any known picture from an older run that still has group or other bits set. The preference store is getting the same owner-only treatment and temporary-copy cleanup, so the approach matches it.

Edge cases: an address with stray whitespace is now trimmed before checking, where before it went to `QUrl` as is. The index may be opened again after damage, so `makeIndexPrivate` runs inside `openIndex` and every reopen is covered. If the open for the new index file fails, SQLite still creates the file, only without the narrowed mode. That is a degraded case worth noting.

Tests should pin down several things. An http address must be requested as https on the same host and path. A non-http scheme and a blank address must still be rejected with the existing messages. A redirect from https to http must fail the download, and an https-to-https redirect must still succeed. After a fetch, the folder should be 0700, and the index, its WAL and a stored picture should be 0600. Files planted beforehand with 0644, both index and picture, should come out as 0600 after the cache opens.